The table-kind check has to read ahead in the table and then rewind to the start. That makes it useless when the table comes from standard input, because the stream cannot be rewound. A piped table should be detected the same way as a file. The lines read during detection must not be lost.

Today find_table_kind reads lines until it meets the first orbit line. It then reads one more line to check for a label. From that it decides between Annotated (a label line follows the orbit line) and TwoFile (at least two empty lines come before it), or returns no kind at all. The header says the caller rewinds the reader afterwards. A pipe cannot be rewound, so on standard input every line read during detection would be consumed and gone.

One option is to slurp the whole input into a temporary file first, but that costs more than needed. Instead I am adding an optional output vector, kept, which defaults to nullptr so existing callers keep their behaviour. Each LineBuffer the function reads goes into it, including the look-ahead line after the orbit line, but only when that extra read succeeded. The header needs <vector>.

Callers that read from standard input probably need to replay the kept lines before they read on, and that still needs a look. Tests should cover three things. With kept set, the vector must hold exactly the lines consumed for Annotated, TwoFile and no-kind tables. That includes the case where the orbit line is the last line. And with kept left null, the results must not change.